Loading a crafted or damaged DICOM file lets the header alone decide how much work and memory the image loader commits to. A header can announce far more frames than the pixel data holds, or frames whose decoded size cannot fit in memory, and the loader plans for all of them. When a load fails or a frame stays blank, the caller gets only false or an empty slot, with no reason to show the user. Memory and time should be bounded by what the file actually contains. A failed load, and every frame left without an image, should report why.

Today `LoadFile`, `LoadFileDeferred` and `LoadFirstFrame` take `m_nNumberOfFrames` from the header as it is. They size the slot table from it, and with decode-now they loop `BuildFrameImages` over every slot. Nothing checks that many decoded frames against memory. The only bound is per frame: `kMaxImageBytes` in the 16-bit path and `GetExpectedFrameSize`. The failure paths are silent. If `OpenAllFrames` fails, `ReleaseFrames` runs and the reader's reason is lost. Every `return false` or `return nullptr` in `BuildFromFrameBytes`, `BuildEightBitImage`, `BuildSixteenBitImage` and `StoreFrameImage` drops the cause, and JPEG-LS or an unknown syntax just leaves the slots null.

I'll fix the frame count first. After the open, I cap `m_nNumberOfFrames` to what the pixel data can really hold. For encapsulated data that is the fragment count minus the offset table item. For native data it is the value length divided by the first frame's length. Both are clamped to 32 bits. A file with no pixel data has zero frames, but that is not an error, so the reason is recorded only when the element exists. With the count tied to real bytes, the remaining risk is a frame size that is valid but huge. I'll check it against available memory before allocating, using the 64-bit `GetDecodedFrameBytes` so an oversized product does not wrap. `GetExpectedFrameSize` returns 0 in that case, so it cannot be used here. LoadFile with decode-now needs every frame to fit and fails the load otherwise. The first-frame path and frames built on demand need one frame to fit. When the budget refuses inside `BuildFrameImages`, I also clear `m_bDecodeAtLoad` so nothing is decoded later. Raising the per-frame cap would not help, because it cannot bound the product of frames times size.

For reasons I'll keep two strings: a load error and a frame error. The frame error keeps only the first reason, because the first failure usually explains the rest. An empty reason falls back to a generic one. `ReleaseFrames` clears both, so I have to take `GetReadError()` before calling it and put the reason back afterward. `GetFrameError` reads under `m_frameMutex` like the rest of the frame state. Each silent failure gets a specific message. These cover an unsupported Photometric Interpretation, unhandled Bits Allocated, a short frame, native data running out of frames, compressed ARGB/CMYK, a missing pixel data element, the unsupported syntax by name, and a failed store reported as out of memory. A decoder failure passes on `m_strLastDecodeError`.

The decoders change shape alongside this. Each becomes a pair that checks the stream against the data set before the buffer is allocated, then decodes. So call sites pass an `MFrameCodec` instead of a bare member pointer. `ReadNativeFrameFromFile` moves from QFile to the shared byte source, reading at an offset after a size check.

`LoadFirstFrame` needs two fixes. It now clears `m_bDecodeAtLoad`, since the other frames are neither read nor decoded. When the file has exactly one frame and it decoded, it drops the pixel data tag. That probably matches what a full decode at load already does, but I should confirm it.

Tests should replace the memory query through a scoped setter, with values like one terabyte, eight gigabytes and eighteen megabytes. One test should check that a header promising many frames over little pixel data ends with the real count and a reason. Another should check that a decode-now load beyond the budget fails with `GetLoadError` set. A third should cover the first-frame and on-demand paths under a one-frame budget. Unsupported syntaxes and damaged RLE/JPEG streams should each leave a non-empty `GetFrameError`.